A log window that receives syslog over TLS spends more than it needs to on each connection. For TLS 1.3 it takes whatever suite order OpenSSL offers by default, which may put AES-256 with SHA-384 first. A window can take many connections and a lot of text, so TLS 1.3 should prefer the cheaper AES-128 suite while still accepting the others.

Today set_options pins TLS 1.2 to forward-secret suites through SSL_CTX_set_cipher_list with tls12_ciphers. TLS 1.3 is left alone, and the comment says its suites keep OpenSSL's order. The TLS 1.2 cipher list does not touch TLS 1.3 suites at all, so whatever the library's default is decides what gets negotiated there. I want AES-128-GCM first: its handshake hash is SHA-256 instead of SHA-384, and its records decrypt in fewer AES rounds. That matters for a window that takes many senders and a lot of text. Next comes ChaCha20-Poly1305, then AES-256-GCM last, so that no peer loses a suite it could use today.

The fix is a second constant holding the TLS 1.3 list, set with SSL_CTX_set_ciphersuites. It goes into the same chain of checks, so a rejected string fails set_options as the others do. I will also split that crowded line so each call sits on its own line. I also reword the TLS 1.2 comment, since it will no longer be true that TLS 1.3 keeps OpenSSL's order. A test should check three things: a default TLS 1.3 client negotiates TLS_AES_128_GCM_SHA256, a client that offers only AES-256 still connects, and TLS 1.2 negotiation is unchanged.